When a batch upgrade sends web pages to several recorders, the pages should be packed into a single package before the first recorder starts. Every recorder should get that same package, and the package should be gone from the temporary directory once the batch ends, even if it is cancelled. We need a test that locks this in: one package in TMPDIR while recorders are burning, an empty TMPDIR after the window closes, and each recorder receiving exactly one file holding index.htm, live.htm and setup.htm with no problem reported. While in this file, the command-line batch test has a timer callback that can outlive its scope when a list is refused, and that should be fixed.

The batch window test file already drives CBatchUpgradeDlg against simulated recorders, but nothing checks how a web-page upgrade is packaged across several recorders. The behaviour I want to pin is one package per batch, shared by every recorder and removed at the end. The packaging likely writes to the system temp directory, so the test can watch that directly. I point TMPDIR at a fresh "tmp" folder under m_dir, restore the old value with a qScopeGuard, and count entries with std::filesystem::directory_iterator. That needs the QScopeGuard and filesystem includes.

Both recorders get the Silence verdict so they stay in the "burning" phase long enough to observe. I choose the three demo web files from KST_SOURCE_DIR, start, and wait until both rows read "burning". At that point exactly one entry should exist in tmp, because both uploads have begun and a per-recorder package would show up as two. Then I answer IDYES to the close confirmation and close. After that the directory must be empty, since cleanup on cancel is the easy path to get wrong. Each sim's state should then show a single upgrade carrying a single file with an empty problem and the image names index.htm, live.htm and setup.htm in that order. Each batch record's kind should read "web pages". If the dialog currently packs per recorder or leaves the file behind, this test fails, and the dialog code will need a look.

The KestrionBatchOpensTheRecordersOfAScanList test has a separate issue. Its QTimer::singleShot(0, lambda) captures locals by reference, including app and shown. If the scan list is refused before any window opens, the event loop may never run that zero-delay call before the scope ends. The pending lambda then survives into later tests and fires on dangling references. Giving it a context object fixes this: a local QObject named scope, passed as the receiver. Qt drops the queued call when that object is destroyed. This is better than relying on the lambda's nullptr check, because that check still reads through the dangling reference to app.

Edge cases: the count must be taken only after both rows are burning, not after start. The restore guard must run even when an ASSERT bails out early, which the scope guard handles.